The boundary search tool always reports the points closest to a truncation boundary over the whole trace. The closest turn out to be starting points, where the rules put many points right on the radius. That crowds out the near-boundary points further along, and those are the ones the fast-trace test table now needs, inside blocks that turn their first point. I want an optional way to ask the tool for the closest points from a given index onward, keeping the current behaviour when the option is left out.

Right now main takes one optional argument, ROWS, which must be between 1 and kMostRows. Search walks every point of each figure, works out the plain x and y, measures the relative distance to the nearest non-zero integer, and keeps the smallest per figure by index. Index 0 is the start of the sweep, where the settings commonly land exactly on the radius. Those points dominate the output, so the tool cannot find candidates past the start for the table in tests/unit/fast_trace_test.cpp.

I'll add an optional second argument, FIRST, read with atol into a file-level FirstIndex that defaults to 0. In Search the closest-so-far update only happens when index >= FirstIndex. The walk itself still begins at the start, because the angle only comes from stepping forward from startAngle. Running the tool with 1 skips only the start. A negative FIRST is rejected with the usage message and exit code 64, the same as a bad ROWS. The usage text and the header comment are updated to take an optional "[FIRST]" after ROWS. A global matches how Closest and FoundCount already live at file scope. Passing it through Search's parameters would be cleaner, but it would widen the signatures for one tool option.

If FIRST is past the end of a figure, no point qualifies. closest.distance then keeps its initial value, and that figure probably just ranks last or is skipped. Whether Keep handles that case cleanly needs a look. The rows this produces feed the new table entries with non-zero indices. The test checks that each of those points falls in a block that turns its first point and that the fast way doubts it.